In the camera simulation and its tests, the word "spec" names two different things. The test helpers use it as a short local name for the rig's camera description, while the simulated world uses it for the scenario's camera entry, which is a different type. Reading a test next to the simulator code, it is easy to assume they are the same object. I want one clear, descriptive name for "how a simulated camera is set up", used the same way in the camera list view tests, the USB search tests and the simulated world. Behaviour must not change.

Today the camera list view tests declare a local alias, Spec, for SimCameraRig::CameraSpec inside their anonymous namespace. The camera helper builds one from a bus port and a pid, which defaults to "6009". The record helper turns one into a USB_DeviceInfo. Every test then declares its cameras as const Spec values. The USB search tests do the same with their own Spec alias and helpers such as cameraA, cameraB, foreignWebcam and unknownModel. Separately, SimWorld keeps a CameraEntry per scenario camera whose field is also called spec, but that field holds a SimScenario::Camera, not a SimCameraRig::CameraSpec.

That overlap is the whole problem. "Spec" is short and reads like "test specification" in a test file. It also means one type in the tests and another in the simulator. Someone tracing a camera from a test through the rig into SimWorld sees the same word for two different structures and has to check the types to know which one is meant. What these values actually describe is the setup of a simulated camera: its bus port, vid, pid, friendly name and firmware, and in the scenario case its capabilities and whether it starts plugged. So I'll name them after that.

I'll rename the local alias to CameraSetup in both test files and rename CameraEntry::spec to setup in SimWorld. That includes the loop variable in the SimWorld constructor that iterates scenario.cameras. I considered renaming SimCameraRig::CameraSpec itself. But that is the rig's own type and probably has users I would then have to chase, while the confusion lives in the local names the tests and SimWorld chose. Keeping the alias means the rename stays inside each anonymous namespace and the CameraEntry struct, which is private to SimWorld.

The edits are mechanical, but a few spots are easy to miss. The camera and record helpers have a default argument and a default QString port path, and those must stay as they are. In autoConnectPicksTheLastCameraSavedAsConnected, a range-for iterates an initializer list of the three setups, and its element type needs the new name too. In SimWorld the field is read in the constructor, in stream(), in plug(), in unplug() (for removeUsbDevices with the bus port), in camera(), and in status(). The status() loop over _cameras still needs a look to be sure every c.spec there becomes c.setup, because a single stale access will stop the build. Any other code that reaches into CameraEntry should be checked the same way, though since the struct is private it is probably confined to SimWorld.

The local variable names a, b and c, the bus ports, the pids and the fault setup on "usb_devices" all stay exactly as they are. This is a naming change only. Nothing about plugging order, saved-camera JSON, or the lower-casing of LocationIdentity should move. The comments in the tests talk about cameras rather than specs, so they need no rewording.

No new test is needed, because there is no new behaviour to pin down. The check is that the simulator and both test suites still compile and that every existing case passes unchanged. That covers rowsFromSearchRecords, the connect and disconnect cases, auto-connect, invert tilt, plug-in during a search, and the listener arrival and removal test. A leftover reference to the old names would show up as a compile error rather than a silent difference, so a clean build plus the existing runs is enough assurance.